The preloaded close() shim that fakes a lost write on standard output only understands the names EDQUOT and EBADF in CLOSE_FAILS_WITH. Any other name quietly becomes EINVAL. Tests need to make close() fail with any errno, so the variable should accept an error number as the target defines it.

Right now close() forwards the real close via the syscall and returns -1 if that fails. For fd 1, when CLOSE_FAILS_WITH is set, it runs a chain of strcmp calls: "EDQUOT" maps to EDQUOT, "EBADF" maps to EBADF, and everything else falls through to EINVAL. Each new error would mean another branch. The names exist only because the numbers differ between targets. If the caller passes the number instead, already resolved for the current target, the shim can read it with strtol and assign it to errno directly. Then it works for every error, and <cstring> is no longer needed.

A value that does not start with a decimal number makes strtol return 0, so errno becomes 0. That is acceptable for a test hook, but callers must pass a plain decimal number. Whatever sets CLOSE_FAILS_WITH now has to export the numeric value, probably resolved from errno.h in the harness, so those callers need a look. A test should check that close(1) returns -1 with exactly the requested errno, including a value other than the two old ones.